The rule that an undotted whole rest fills a whole bar in any meter is written out twice. The playback code checks duration code and dots inline, and the whole-bar-rest pass has its own private helper. Both should use one shared definition so the two places cannot drift apart.

In this file the value of a whole-bar rest is picked inline. It checks `nw.durationCode() == wholeCode && nw.dots() == 0` against a local `wholeCode = 2`, and in that case it takes `measure_.barLength`; otherwise it takes `writtenValue(e)`. The rest-placement code has the same test in its own `IsUndottedWholeRest`. The shared helpers file already defines whole-bar rests, with its own constant 2 as the longest code, so the meaning of "code 2" now lives in three places. I'll add a single `IsUndottedWhole(const ElementRecord&)` next to `HeardX` and `IsWholeBarRest`, with one `wholeCode`. `IsWholeBarRest` will reuse that constant too. I name it for notes and rests alike because it only looks at the note word.

Here I replace the inline test with the helper and drop the local `wholeCode`. I'll grep the file to make sure nothing else uses it. The condition must keep excluding breves, longas and dotted wholes: those whole-bar rests still play their written value. A test should pin that an undotted whole rest, alone in a 3/4 bar, lasts the bar length. A dotted whole rest or a breve should keep its written length.